When the program is closed with the toolbar's Exit while a nurse's note, vital signs or profile is typed on the chart and not saved, the typed work is lost without any question. Exiting should ask, naming the baby and what is unsaved, and let her save it, drop it or cancel and stay.

Today frmFinal::backToPatientList settles unsent orders and then calls settleUnsavedEntries with shownBaby(*txtPatient) and unsavedEntries(), so going back to the ward list already asks about typed entries. The program-exit path in ChartOrdersAtExit::settleAtExit settles the unsent orders and then returns AtExit::Nothing. It never looks at typed entries, so notes vanish on Exit. I add a public settleTypedEntries on frmFinal that wraps that same call, so the exit handler can reach it without repeating the baby lookup or the entry list. backToPatientList uses it too, which keeps both paths from drifting apart. In settleAtExit I return AtExit::Kept when it comes back false and Nothing otherwise.

False means she cancelled or a save failed, and the chart must stay as it is. The test should type a note on page 4, press Exit and answer Cancel. The question must name kBaby and "the nurse's note", and the program, login and chart must stay with the text intact. Then I answer No to the question and No to "Do you want to exit?". The note must be dropped while the program keeps running.